The render pin's data range attributes are described as one inline multiple-item block. A pin descriptor gives range attributes as a list of pointers to attributes instead. Describe the render range's signal-processing-mode attribute in that list form, so that code reading pin descriptors sees what it expects.

Right now RenderRangeAttributes is an anonymous struct holding a KSMULTIPLE_ITEM header (size of header plus one KSATTRIBUTE, count 1) followed inline by one KSATTRIBUTE for KSATTRIBUTEID_AUDIOSIGNALPROCESSING_MODE. It sits in RenderRanges as the second entry, cast to PKSDATARANGE. That is the layout used when attributes are serialized into a buffer. A pin descriptor instead carries a KSATTRIBUTE_LIST, which is a count plus an array of PKSATTRIBUTE. Anything that walks the ranges the way a pin descriptor exposes them would misread the inline block.

I'm going with a standalone KSATTRIBUTE for the mode, an array holding one pointer to it, and a KSATTRIBUTE_LIST {1, RenderAttributes}. I keep the name RenderRangeAttributes and its place in RenderRanges, so the table and the reinterpret_cast stay as they are. Whatever reads RenderRanges probably still needs checking. A test should confirm that the list count is 1 and that the single entry has size sizeof(KSATTRIBUTE), flags 0 and the mode attribute ID.